The extracting commands of our tools disagree on their common switches. `mvarc x` takes `-d/--directory` while `setuppack x` takes `-d/--dir`. Each tool also declares its own `-p`, `--keep-both`, `-o` and `-n`, so their help texts drift apart too. A user who learns one tool should be able to use the other without surprises. The same spelling, aliases and effect of the destination, overwrite, no-overwrite and quiet switches should hold in both tools. `--version` should name the tool for mvarc, setuppack and dcl alike.

Today both `main` functions build their extract subcommand by hand. mvarc adds `-d,--directory` into `ExtractOptions::dir`, while setuppack adds `-d,--dir` into its read options. Each adds its own `-p,--stdout`, `--keep-both`, and `-o,--overwrite`/`-n,--no-overwrite` pair with `excludes`. Each keeps local `always`/`never` booleans and folds them into an `OverwritePolicy` after parsing. The two copies already differ in the long destination name and in their help text. Any future fix would have to be made twice.

I will move the shared switches into one place: a struct both tools' options derive from, and a function that registers them on a subcommand. The destination takes both `--directory` and `--dir`, so neither tool's existing spelling breaks. The policy comes from a single helper that both `Extract` and `SetuppackExtract` call, rather than being computed in `main`. Tool-specific flags stay where they are, such as mvarc's `--flat` and setuppack's `--raw`. The `-o`/`-n` exclusion must survive the move, and both tools must reject the pair with exit code 1 before touching any file. `--quiet` and `--version` probably come from the shared tool parsing, but I need to check that dcl also prints its own name first on `--version`.

The test should run one table of switch combinations against both extractors. Each run starts from a fresh destination that holds an `a.txt` with "old" in it. For each combination the test checks the exit code and the file's content afterwards. `-n` and `--no-overwrite` keep "old". `-o`, `--overwrite`, the plain forms and `--quiet` replace it with the member's data. `-o -n` fails with code 1 and leaves "old". `--quiet` must also print nothing. Finally, each of the three tools' `--version` output should start with the tool's name and a space.